Adding new items to a feed walks the stored item list through glances, and every glance copies each record's link and uniqueID strings, even though the walk almost never needs them. The duplicate-chain walk in infoOldestDuplicateItemIndex only reads chain links and never needs them at all. This costs string copies on every step of hot walks over long feeds. Those walks should skip the key strings and read them only when a comparison actually reaches them. The answers must not change.

Today ItemGlance::look decodes a record straight from bytes through glanceItemRecord, which always sets link and uniqueID with setKey. The insertion walk in updateFeedNewestItemTime steps prev, cur and ahead past every item newer than the incoming one. It calls isRepeat only when cur is found, and isRepeat compares published and updated before it compares uniqueID. So most records decoded there pay for two string copies that nobody reads. The chain walk in infoOldestDuplicateItemIndex never reads the keys.

I will let a glance defer the keys. glanceItemRecord takes a flag to leave link and uniqueID untouched. The glance remembers which bytes it decoded without keys, either its own bytes_ or the memo slice, and a keys() accessor decodes those bytes again with keys when asked. Re-decoding is cheap and gives the same answer, because the bytes stay unchanged until the next look. I prefer this to a lazy per-field getter on newsItem, which would touch every reader of the type. isRepeat then takes the glance itself, checks the dates through get(), and reaches uniqueID through keys() only when the dates agree. cur, prev and ahead are built with kLater. The chain walk uses kLater and never asks for the keys.

The edge cases are in the bookkeeping. clear() must forget the keyless pointer, and swap() must exchange the mode, the pointer and the size, or a swapped glance re-decodes stale memory. A fallback load or an older-version record leaves the pointer unset, so keys() simply returns the item. A test should look at a mix of records in kLater mode: a short one, one too long to read straight, and one whose uniqueID is NIL, in an order where an earlier look leaves different keys behind. It should check that keys() matches a full load each time.